Entity loading still takes Qt's own JSON object type in every per-entity extra-field reader, tying the document format to Qt. Reading should go through the project's own JSON object type, with no change to what gets loaded. Separately, hatch boundary capture keeps a raw pointer to its block. When a drawing swaps in a new model, that pointer can go stale unless it is cleared by hand. The captured boundary should instead refer to its block in a way that stays valid after a model swap.

In this header, each entity class with extra persisted fields declares `readExtra(const QJsonObject&, LoadContext&)` next to `writeExtra(JsonOut&)`. That covers the one adopted into `g.atts` with a `placement()`, the two dimension-like classes, the one with `length()`/`area()`, the other `g.vers` entity, and the `g.pts` one. Writing already goes through `JsonOut`, so only reading is still tied to Qt. I plan to change every one of these declarations to take `const JObject&` and leave the rest of each class alone. The matching definitions and the loader code that builds and passes the object also have to move to `JObject`. I still need to check those call sites, and any field access that relied on QJsonObject's API, so they compile against the new type.

For hatching, `EngineState::boundBlock` currently holds a `Block*`. `lcHatchBoundStart` stores the raw pointer, `lcBlockAddHatch` compares it with `&b`, and `Adopt` has to null it when the old model is swapped out. I prefer storing the `lcHandle` over keeping that manual clear, because any other path that replaces a model could miss the same reset. With a handle, the check becomes `b.handle()` equality and the clearing line in `Adopt` can go. A stale handle probably just fails to match or resolve, but I need to confirm how handles behave across a model swap.

Tests should cover a round trip of each of these entity kinds through save and load, with identical results. They should also cover starting a hatch boundary, swapping the model, and then adding a hatch, which must not reuse the old loops.